The command-line tests spend many separate cases on single facts, and each case starts its own runner and album. Two of them belong with the failure-exit test: the check that Qt's note about a missing runtime folder never reaches stderr, and the check that importing several paths, one of them missing, fails and leaves the album untouched. They should be folded in so the suite stays quick and easy to read, with no loss of coverage. Failing commands should also be shown to leave the album file unchanged.

Today FailuresExitWithOneAndSayWhy makes an album, runs `new --force` on it and only checks the exit code. It then runs a table of failing commands and checks that each one names its reason on stderr and prints nothing to stdout. Next to it, NoRuntimeFolderNoteOnStderr starts a second runner only to check that a plain `new` leaves stderr empty. The album tests have ImportOfAMissingPathChangesNothing, which builds a third setup to run one failing import and compare the file bytes.

I can cover both of them inside the failure test. The `new --force` run already starts the program, so checking that its stderr is empty pins the runtime-folder note as well as a fresh `new` did. I keep a short comment there so the reason for the check stays clear. The missing-path import fits the table as one more row: a real there.jpg and an absent not-there.jpg, with "not-there.jpg" as the expected reason. The loop probably already checks exit code 1 for each row, but that needs a look before I rely on it. To keep the "nothing is imported" part, I read album.www right after the forced `new`, write there.jpg before the table runs, and compare album.www with the saved bytes once the loop ends.

That final comparison checks more than the old test did. It now also holds for the failed `new`, the bad-folder import and every other row that names the album. None of them should touch the file. The save row writes to b.www, not to the album. The `--`/`--odd.www` run comes before the table and creates a different file, so the saved bytes stay valid.